When a file has unsaved changes kept in the recovery journal, and another program appends to that file before the editor is restarted, recovery refuses the journal. The file has "changed since", so the user gets a message and the changes are not applied. This is common with log files and other files that only ever grow. The journal's changes should then be recovered onto the file's start as it was when the journal began, into a new untitled document marked as changed. The file on disk must stay untouched, and the user should be told what happened.

Right now `CLumettaDoc::RecoverJournal` replays the journal only when the text it loads is exactly the one the journal started from. Otherwise it resets, through `OnNewDocument` or `ReloadFromDisk`, and returns false. In `CLumettaApp::OfferJournal` that failure leads to the "changed" message box, and the journal is kept. The journal's origin records a path, a size and a hash. That is enough to tell whether the first `origin.size` bytes of the current file are still the original text. If they are, the file has only grown and the edits can still be reconstructed.

I'll add a static check, `StillStartsWithOrigin`, and a recovery path, `RecoverJournalFromStart`. The check returns false if the path is empty, the size is negative, or the file is shorter than the recorded size. Otherwise it hashes just that prefix in 1 MiB pieces with `CContentHash` and compares the result to the origin hash. Any `CFileException` counts as "no". To read only the prefix, I'll wrap the `CReadFile` in a small read-only `CFile` adaptor. It caps reads at the remaining length, reports the prefix length as its length, and throws access-denied on write. With the adaptor, `CArchive` and `StreamText` can load exactly the original text into the view without copying the file into memory first. I'd rather not add a length parameter to `StreamText` or to the archive machinery, and I don't want to change what `RecoverJournal` accepts.

Recovery goes into a fresh document that has no path name and empty text, which keeps the grown file itself untouched. After streaming in the prefix I compare the view's `StreamHash` to the origin hash again, because the file could change between the check and the load. Then I discard any journal the new document already has, and replay the left journal onto the text. If loading, hashing or replay fails, I call `OnNewDocument` and return false, so the app still shows the "changed" message. On success I mark the view modified, resume the journal writer, and watch it, the same way `RecoverJournal` does. On the app side, the new path is tried only when plain recovery failed and a file was being opened. The app opens an untitled document first, and reports success with a separate informational message.

The test opens a file, types at its start, and terminates. It then appends a line to the file on disk and restarts, answering yes. It should see two boxes, the second saying the file "has changed since the unsaved changes from". The text should equal the edited text and the document should be modified. The window title should be "Untitled", and the file on disk should still hold the appended content.